In the mobile client setup window, Ctrl+D deletes the current row of the mobiles grid only while the grid itself has the focus. Once a cell is being edited, Ctrl+D goes to the cell's editor instead, and there it can wipe the selected number. Ctrl+D should ask about deleting the row in both cases and leave the editor's text alone. Enter on a focused Save or Cancel button should press it, as Space does, while Enter in a text box still presses nothing. The start and last date columns should not get cut short when the window narrows. Error boxes should read the same as in the mobile log window.

Today the form installs itself as an event filter on TDBGMobile and catches Ctrl+D there. That works while the grid has the focus. When a cell is in edit mode, though, the keyboard focus is on a line edit that lives inside the grid's viewport, and its key presses never reach that filter. The line edit treats Ctrl+D as its own delete command, so with the number selected, as it is after a second click on the cell, the number is lost and no question is asked. The EditGrid side now emits a KeyPress signal for keys pressed on the grid and for keys pressed in its cell editors, and it takes the key if a receiver accepts it. So I am dropping the form's eventFilter and connecting MobilesGrid_KeyPress to that signal. The handler checks for exactly Ctrl with D (Shift and Alt masked in), calls accept() so the editor never sees the key, and then calls MobilesGrid_DeleteRow, which asks the question.

I could widen the form's own filter to cover editors, but editors are created and destroyed on demand. Each form would then have to track them itself, and the grid already does that in one place. Accepting before deleting also matters: if the user answers No, the editor is still open with its text intact, and Return commits what it shows. If the answer is Yes, the row goes away along with the editor. Both paths need a test.

The Command buttons keep setAutoDefault(false), so Enter typed in a text box still does not save or cancel. What is missing is that Enter on a focused button does nothing. The log window did this with its own eventFilter. I am sharing that behaviour through KeyboardButtons::PressOnEnter and calling it for both buttons here, so the two windows behave the same. The test should press Return in a text box and expect no box to appear, then press Return and Enter on each focused button and expect its action.

For the companies grid, EditGrid now works out a least width for the window. Ordinary columns may shrink to the smaller of their heading and stored width, but a date only makes sense whole. So I mark CompanyCol::StartDate and CompanyCol::LastDate with SetWholeColumn, which keeps each one at the larger of heading and width in minimumSizeHint. The growing column is still the path column.

ValidateSettings currently builds its message by hand: the RuntimeError number, or 0 for other exceptions, then a dash, then e.what(). The log window builds its text differently, from the Description and err::InvalidProcedureCall. I am moving both to DescribeError and formatting this box with NumberDash, keeping the unspaced dash it already uses. A plain std::exception will probably now show the shared number instead of 0, which I should confirm against DescribeError. The include for KeyboardButtons comes in, and the QEvent use goes away with the eventFilter. The header's eventFilter declaration needs to become a declaration of the new handler.